When the loading planner takes parcels out of the bay to free the way, it parks each one in the first clear spot it reaches. That spot is usually right beside the door approach. After a few parcels, the staging area is walled off near the door, and later parcels can only be left in front of the door. Those parcels then shut in the ones still in the bay. Parcels taken out should fill the staging area from its far side towards the door, so that later removals still have room.

Right now `retirar` clears the parcel's own cells from a copy of the grid and runs the search from its pose. It walks `busca_.ordem()` and takes the first pose that lies wholly left of `X_ESPERA`, stopping there. If no such pose turns up, it falls back to the first pose seen that is at least wholly left of `X_FORA`, meaning merely out of the bay. The search order is nearest first, so the chosen staging spot is the closest one. That is almost always the column right next to the approach. Parking there is what walls off the rest of the staging area.

I will keep scanning the whole order instead of breaking early. Among poses left of `X_ESPERA`, I keep the one whose rightmost cell is smallest. That needs a `maximoX` helper to mirror the existing `minimoX`. Because I only replace on a strictly smaller x, ties keep the earlier pose in the order, so the nearest of the equally far places wins. The out-of-bay fallback is still the first such pose, and it is only used when no staging pose is reachable. Comparing the rightmost cell rather than the leftmost is deliberate: what matters is how far the parcel intrudes towards the door. `melhorX` starts at `X_ESPERA + 1` so any qualifying pose beats it.

Walking the full order costs more than stopping early, but the grid is small. A test should drive many generated bays from a fixed seed: bays with many parcels at a single stop, blocks dragged into the bay, and many stops. Every bay should still load and unload completely, so that no parcel is ever shut in.